The LAME encoder version record is not read the way the library's own tools read it. A release date whose day or month is out of range (day 30 of February, or day 0 of month 13) should roll over the way a date serial does, giving 1 March or 31 December, not an invalid or wrong date. The home page should end at its first zero byte and ignore anything after it, but use the full 129-byte field when no zero is present. Version details shown to users depend on this.

The version record carries the release day, month and a little-endian year in bytes 4 to 7. The home page occupies a 129-byte field from byte 8, followed by alpha level, beta level and the MMX flag at 137, 138 and 139. I probably build the date by passing day, month and year straight to a QDate constructor. That gives an invalid date whenever the library writes a day or month outside the calendar, while the date-serial reading rolls it forward or back. The home page is probably taken as a fixed-length chunk, which pulls in bytes after the terminating zero, or reads with no bound when there is no zero.

For the date I want to start from the first of the month at the year, add months minus one, then add days minus one. Months past 12 then carry into the next year and day 0 falls back to the last day of the previous month, with no hand-written month tables. For the home page I search for a zero only inside the 129-byte field and stop there, or take all 129 bytes if there is none. That keeps the read inside the record.

The test builds a raw record with day 30, month 2, year 2024 and expects 1 March 2024. It puts a stray 'X' after the address's zero and expects the address alone. It also checks the plain accessors (DllMinorVersion, MinorVersion, AlphaLevel, BetaLevel, MMXEnabled) so their byte offsets are pinned. A second case uses day 0 of month 13, expecting 31 December 2024, and fills the field with 129 'a' bytes and no zero.